Several source files don't follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and one struct is indented with four spaces instead of two. The goal is for these files to match the configured style so that formatting checks pass and future diffs show only real changes.

In this header, the SourceOffset signature is one long line that goes past the column limit the rest of the code keeps to. Its arithmetic uses __int128 and should stay exactly as it is. The trailing comments on StretchPlan's members are padded out to a column that is wider than the formatter produces. The neighbouring files have the same problems: wrapped calls like PlanSpan and PaintDIB exceed the limit, DownloadWorker is indented by four spaces, and a test line has an extra space before its comment. The fix is purely whitespace, so the best approach is to run the project's formatter rather than hand-edit, which would likely drift from it again.

Nothing in the behaviour should change. Signatures, default member values and the arithmetic all stay the same, and only line breaks and spacing move. I'll confirm that the code compiles and that the existing tests still pass unchanged. No new test is needed. The useful follow-up is a formatting check, so that these files stay clean.